The wraparound check in the 600-second restrained-log test, where key 1 is queried at 2^32 + 1001200 seconds and expected to be suppressed, runs only after steps for keys 5 and 3. Its result can therefore depend on what those unrelated keys do to shared state. It should check only the 32-bit alias against key 1's last printed second.

The test walks a table of {key, fakeNow, expected} steps through PrintTableInsert. Key 1 last prints at 1001200. The step at (1 << 32) + 1001200 expects -1 because the 32-bit truncated second equals the stored one. Today that step sits near the end, after key 5 is inserted at -100 and at (1 << 32) - 50, and after key 3 runs up to INT32_MAX + 590. Any behaviour that touches other entries during those inserts could change what key 1 holds by then. Cleanup of stale entries or the way time is compared near the 2^31 boundary are both possibilities, and I still need to check which applies. The wraparound assertion would then measure that side effect rather than the alias.

I move the wraparound step to sit directly after {1, 1001200, 0}, so nothing comes between key 1's last print and its aliased query. The later {1, (1 << 32) + 1001800, 0} step stays at the end. It still shows that 600 seconds past the alias prints again. Key 5 and key 3 keep their relative order and expectations, and the loop body stays the same.